Writing an output report to a hidraw device does not honour its timeout. The timeout only covers waiting for the node to report itself writable. After that, the write call itself can sit in the kernel for as long as a stalled device takes to respond, and the caller blocks with it. Both the plain write path and the output-report fallback used on older kernels are affected. A report write should return by its deadline even when the device hangs, so callers keep control of their own timing.

Today `writeWithin` polls the descriptor for `POLLOUT` up to the timeout and then calls `::write` in a loop that retries on `EINTR`. The poll is the only part that is bounded. On a hidraw node, being writable says little about how long the write will take, because the kernel may hand the report to the device and wait for it there. A stalled device can therefore hold `LinuxBackend::write`, and the `setOutputReport` fallback with its 200 ms budget, well past the deadline. A non-blocking descriptor does not help with that wait.

The timeout can only be kept if someone other than the caller makes the blocking call. I am giving `LinuxBackend` a `BoundedWriter` member that runs writes on its own thread and returns false once the deadline passes. A kernel write cannot be cancelled, so the writer has to accept that one may still be in flight. While it is, later reports should fail at once rather than queue up behind it, and writing resumes when it finishes. Because the caller may close its handle in the meantime, the writer should keep its own duplicate of the descriptor.

The in-place path stays available as `writeBeforeDeadline` so the writer and a benchmark can use it. Two benchmarks compare the cost of handing a report to the thread with writing in place. Tests use a non-blocking pipe. Normal writes must arrive intact. With the pipe full, a report must fail, and none of its bytes may appear later. An injected stalled write must return at the timeout and block the next report without starting it. Writes must succeed again once the stall is released, and a -1 descriptor must fail.